The main window and its orbit picture have one fixed size, so a large screen gains nothing. Users want to enlarge the window and have the picture grow with it, kept square. During a run with automatic scale on, the scale should follow the new size, not stay at the old one.

When automatic scale is ticked (chkVRSS), cmdStart_Click works out the scale itself. It calls AutoScale for ViewSettings.trace_center_px and the outermost ticked planet, and ScaleBarValue gives the bar position. If the scale falls outside SCALE_MIN to SCALE_MAX, it uses the bar value instead, so the bar's bounds hold the scale too. Then it sets scrSS. Once the picture can grow, a resize during a run needs this same calculation, because a larger centre asks for a larger scale. A second copy in the resize path would drift from this one, so I am moving it into a frmTrace member, ApplyAutoScale(outermost), and calling it from both places.

The clamping rule matters more now. An enlarged picture is exactly the case where the scale can pass SCALE_MAX, so the member has to keep the "bar value when out of range" rule unchanged. The resize path needs the outermost planet during a run. Whether it is kept from the start or worked out again still needs a look. A test should check three things. First, a start with automatic scale gives the same scale and bar position as before. Second, an out-of-range scale is replaced by the bar value. Third, a resize during a run updates the scale, while a resize with the box unticked leaves the scale alone.